The bus delivery task always spins for a few microseconds before it sleeps, even when values arrive one at a time with long gaps, for example about a thousand a second. In that pattern every spin runs its whole budget, finds nothing, and the task sleeps anyway. That burns CPU for no gain, and the sleep path adds spinning and yielding of its own on top. Under sparse traffic the delivery task should go straight to sleep. It should keep its short look-ahead when values follow each other closely, because then the look avoids a wake-up.

Today `Wait` calls `utils::SpinFor` with `kIdleRelax` and `kIdleSpin` on every pass of its loop. That includes passes after a wake-up. When the spin fails, the task registers in `sleepers`, checks again, and blocks in `wakeups.wait`. Senders bump `wakeups` and call `notify_all` when `sleepers` is nonzero. The cost under sparse traffic comes from two places. The unconditional spin misses every time. And, probably, the standard library's atomic wait does its own spin and yield before it reaches the kernel. So the task pays twice for a look that does not pay.

The code already uses a spin-then-sleep pattern, so the natural fix is to make the look conditional instead of tuning the budgets. A shorter budget would still be wasted under sparse traffic, and it would hurt dense traffic. I'll keep a per-task `utils::SpinGate` score. A find calls `Hit` and raises the score; a spin that finds nothing calls `Miss` and lowers it. `Open` returns true while the score is above zero, and otherwise opens only now and then as a probe, so the task can notice when traffic turns dense again. A sleeper that wakes to more than one queued value also counts as a hit, because that shows values are arriving closely again. I'll look at most once per call to `Wait`, not again after a wake-up. The fast check `at_.pos < Ready()` moves ahead of the gate, so data that is already there returns without touching it. For the sleep itself I'll use `utils::WaitChange` and `utils::WakeAll`, which go straight to the futex on Linux and fall back to atomic wait and notify elsewhere. Both sender paths that notify have to switch together. A futex wait may return for nothing, but the loop already checks again, so a spurious return is harmless.

The gate's counters are relaxed, so a wrong guess costs at most one look or one wake-up; the sleepers and wakeups handshake still protects against a lost value. Tests should pin down that no value is lost, and that stop still wakes a sleeping task. A paced producer should drive the gate closed, and a burst should reopen it.